The painter layer's point-placement lambda, in the line that assigns each clamped point, runs past the project's column limit and does not match the formatter's output. A benchmark counter expression nearby is also laid out badly. Both should be reformatted to the standard style so format checks pass and diffs stay clean.

Inside TPainterLayer's paint code, the `place` lambda fills `shown` by mapping each point of a QPolygonF into plot coordinates. It scales by `sx` and `sy` from `ax->min()` and `ay->min()`, then clamps x and y to the edges of `room`. The statement keeps `shown[i] = QPointF(` on the first line, so the first argument line is too long and the continuation is indented to match. The formatter wants the assignment's right side broken onto its own line, with the two `std::clamp` arguments aligned under `QPointF(`. In the benchmark file, the `benchmark::Counter` call needs a similar fix: the two flags joined by `|` belong on one line, and the range value should sit alone on the first line.

This is whitespace only. The clamp bounds, the scale factors, the order of arguments and the flag combination all stay the same. No test needs to change. Rebuilding, plus a clean run of the format check over both files, is enough.